The table view that tabs between grade fields has leftover unused variables: a `desde` index that is captured and then ignored, and a `Q_UNUSED(mods)` tucked inside an early-return branch. The tests also repeat the same exam/homework data rows. This needs tidying without changing how Tab or Shift+Tab behave.

In `moveCursor`, the modifiers parameter is named `mods` and silenced with `Q_UNUSED` inside the branch for actions other than MoveNext/MovePrevious. That branch only returns `currentIndex()`, so the braces exist just for the macro. I can leave the parameter unnamed instead. That makes it plain the modifiers are ignored, and the branch shrinks to a single return. In the focus-in handler, `desde` stores `currentIndex()` before the reset and is then only passed to `Q_UNUSED`. It has no effect and can go. Tab still clears the current index and lets `moveCursor` pick the first or last field.

In the test files, two `_data` functions repeat the examen/tarea rows. They can share a helper in an anonymous namespace. The note-field lookup should also return the visible `campoNota` editor, because a replaced editor can linger hidden until it is deleted. The existing tab tests should keep passing unchanged for both types.